Building records from a search's found documents has to sort them by their order words, and for equal words by query, so that duplicates collapse to the earliest query. With large result sets this sort is costly. It moves whole found-document records through every radix pass and a temporary buffer, and it needs a scratch field in each record that exists only for the sort. The sort should move much less memory and make fewer passes. The records, their order, and which duplicate is kept must stay exactly the same.

SortFound currently sorts the vector of found documents in place. Below 64 entries it just calls std::sort with a comparator on m_nOrderHigh, m_nOrderLow and m_nQuery. Above that, it finds the highest bit at which the 128-bit keys differ and takes the 24 bits from it downward. It stores those bits in each record's m_nBucket, radix-sorts on them in three 8-bit passes, and finishes each run of equal buckets with std::sort. Each pass copies whole CFound objects between found and m_sortBuffer. Those objects carry a span, a score, the document, positions, the query, the order words and the bucket, so every pass streams far more memory than the key needs.

I want to sort indexes instead of records. Each item is one 64-bit word. The low 32 bits hold the document's index into found, and the high bits hold the key bits that get bucketed. With 22 key bits I can use two 11-bit digits, so there are two passes instead of three. Each pass moves 8-byte items, and the two count tables of 2048 entries stay small. The shift becomes max(0, nTop + 1 - 22), so the digits cover the top 22 bits at which keys can differ. When nTop is small the shift is zero and the mask simply takes the low bits. As before, a pass is skipped when all items share its digit. Checking only the first item is enough because the counts cover every item. Runs that agree on all 22 bits, compared by item >> 32, are then finished with std::sort. The comparator now looks up found through the low 32 bits of the index, so the order inside a run is still decided by the full key and query. The small-count path sorts the freshly filled indexes with the same comparator.

I considered keeping the in-place record sort and just shrinking the bucket to fewer bits. That still moves whole records, so it does not address the real cost. Packing the index with the bits also removes the need for m_nBucket in CFound. That field and m_sortBuffer can go, and the class gets two std::uint64_t vectors for the order and its buffer, kept between searches to spare allocations.

MakeRecords has to follow. It now walks the order instead of found, fetches each document through the index, and drops one that has the same key as the last one kept. That matches the old comparison with found[i - 1], since duplicates sit next to each other in the order. The earliest query still wins because query is the final tiebreak. One consequence is that found itself is no longer reordered. Any code after SortFound in MakeRecords, or in its callers, that assumed found came back sorted probably needs a look.

Edge cases: the index is cast to 32 bits, so this assumes fewer than 2^32 found documents, which the old uint32 counts already assumed. When all keys are equal, nTop is 0, both passes are skipped, and a single run is sorted by query. Counts just under and at 64 take different paths, and both must give the same order.

A test should check that the records produced are identical in order and content to a plain full comparison sort with dedup by key, keeping the earliest query. It should cover sizes of 63 and 64, sets where every key is equal, keys that differ only below the 22 bucket bits, keys that differ only in m_nOrderHigh or only in m_nOrderLow, and large random sets.